The generic data-file machinery (file locks, checked JSON loads, refreshing a record another instance saved, beginning and replaying changes, and atomic saves) sits inside the notes module. The core playback history and app preferences use it too, so core code reaches into notes internals for things that have nothing to do with notes. I want this machinery to be its own module with its own namespace, so that notes and core both depend on it and neither depends on the other for it. Behaviour must stay exactly the same, including locking, replay and save semantics.

Right now the corrections store lives in `ostrel::notes`, and so does the file-store layer it is built on. That is why this file can call `begin_change`, `refresh`, `make_change`, `after_save`, `load_json_checked`, `save_json_atomic`, `save_failure` and `detail::save_text_atomic` unqualified, and why it can name `Change`, `Making`, `Replayed`, `LoadRecord`, `SeenFile`, `LoadOptions` and `DataFileLock` bare. The core history and preferences code uses the same layer and has to spell everything `notes::...`, which shows the layering is wrong: a generic lock-load-replay-save layer is filed under one of its clients.

I'm moving the header to `store/file_store.h` and its contents into a `store` namespace. Once the corrections store sits in a different namespace from the layer, every one of those names has to be written `store::`. I prefer writing the qualifier out to adding using-declarations or a namespace alias in the notes code. The prefix shows at each call site which calls belong to the shared layer and which belong to the corrections store, such as its own `commit_book`, `save_book` and `make_text`. An alias that kept `notes::` working would hide the coupling this move is meant to remove.

Some calls might still compile unqualified through argument-dependent lookup on `store` types. I'll qualify them anyway so nothing depends on that. The `detail::save_text_atomic` call matters most here. Left as `detail::`, it would be looked up relative to `ostrel::notes`, so it has to become `store::detail::`. In the core files, the functions take a parameter named `store` of type `AppStore&`, and those functions also write `store::LoadOptions` in their bodies. That is fine: when a name is followed by `::`, lookup considers only namespaces and types, so the parameter does not hide the namespace. It is worth knowing so nobody renames the parameters thinking they must.

Beyond this file, the corrections store header needs the new include and `store::HeldFile<CorrectionsFile>` for the book's file member. Its comment about the per-file lock should say `store::DataFileLock`. The core history and preferences sources switch from `notes::` to `store::` throughout, including their reader lambdas, `load_locked`, `change_history` and the change builders. The build description probably needs the store sources moved into a target of their own, with notes and core both linking it. I still need to look at how the targets are laid out. The layer's own tests probably move with it and need their namespace updated.

The change lambdas keep their logic as it is. `add_change`, `update_change`, `delete_change` and `import_change` still compare what the file holds now against what they captured before. They still report `made` and `overtaken` through `Replayed`, and only the spelling of those types changes. `book_entry` still chooses `begin_change` when a `file_lock` is passed and `refresh` otherwise, with the same `LoadOptions` of `lock_wait_` and `load_seams_`. `share` still reports a bad destination path through `save_failure` before trying the atomic save.

Since this is meant to be a pure move, tests should pin down that nothing observable shifts. I'll run the existing corrections store tests for add, update, delete, import and share, including the cases where another instance saves in between and a change is replayed or reported as overtaken. They should pass unchanged. The same goes for the history and preferences tests of concurrent saves. I'd also like a check that the store module builds without any notes header, so the dependency can't quietly creep back.